The offset size computed for a type should be exact however large the type is. Today, huge types, such as nested arrays whose element counts multiply past 64 bits, risk a wrapped or truncated size, which quietly gives wrong layouts and offsets. The exact value is wanted.

The existing pointer_offset_size tests only cover small types, so nothing checks what happens once the product of array counts and element sizes goes beyond a machine word. I suspect some step in the size computation, probably the multiplication for arrays or the maximum taken over a union's members, goes through a fixed-width integer. That still needs a look. The fix is to keep every intermediate value at arbitrary precision all the way through. Clamping or reporting failure would throw away a size that is perfectly well defined.

The test should make the overflow certain. An array of 2^40 arrays of 2^40 two-member structs has size 3 × 2^80, that is 3626777458843887524118528. Putting that type in a union with an s32 must give 3626777458843887524118530. Comparing the decimal text pins every digit, and the union case checks that the large size carries through the union calculation as well.